The frame limiter's deadline wait busy-polls for the last few milliseconds of every frame, which wastes a noticeable share of a core at 60 fps. It should sleep, never return before the deadline, and still handle window messages as they arrive. This harness must keep building.

Today this file builds its own kServices for the frame wait from three callbacks plus a null context. The callbacks read the clock, call SleepMs for whole milliseconds, and use an empty pump because there is no window. WaitForFrameDeadline only sleeps while more than 7 ms remain. It ends those sleeps 5 ms early and then loops on pump and readClockMs until the deadline passes, so the tail of every frame spins. I am reworking the wait in two steps. First it blocks on the message queue until about a millisecond before the deadline. Then it sleeps to the exact deadline on the clock. For that, FrameWaitServices gains a sleepUntil slot after the renamed waitForMessage and before pump.

Because kServices is aggregate-initialised by position, this file has to gain a matching entry. Otherwise the pump lambda would land in the sleepUntil slot, which has a different signature. The new entry forwards the absolute deadline to zrv::SleepUntilClockMs, and that needs the precise_sleep header. The second slot can keep plain SleepMs. With no window there is no queue to wake early, so sleeping the full timeout is the right behaviour, and I will note that beside it. The runtime renderer wires the second slot to SDL_WaitEventTimeout when it has a window. A new frame-loop test checks that thread CPU stays under a tenth of wall time over 120 frames at 60 fps, and that those frames take at least 119 frame periods of wall time. The timing checks here that use frame_periods still need a look to make sure they pass with the new wait.